When every phone is paused or one phone is removed, a connection from the window whose first request is still being handled at that moment ends up treated like a stranger's once it finishes. It shows the control key, and the control key is never withdrawn. Yet the window's next wait on that connection has no standing, so under pressure it can be given up before strangers' connections. A withdrawal should only take standing from the phone it withdraws. The window's connections, including one whose first request straddles the withdrawal, should keep the standing of their key.

Today `ConnectionWatch::showed_key` returns early whenever `entry.began_at != withdrawals_`. The reason is that a phone's key may have been withdrawn after the request checked it. `request_began` stamps `began_at` with the current `withdrawals_`, and `withdraw` presumably advances that count for a removal and for a pause alike. So a window connection whose first request began before a pause and shows the control key afterwards is never marked `keyed`. Earlier connections of the window only avoid this because they were keyed before the withdrawal. The existing test covers those, with a kept window connection at entry 4, and that is why the gap went unnoticed.

The fix belongs in that guard. The early return only makes sense for a phone's key, so I make it apply only when `phone` is non-empty. The control key then always gives standing. I also considered making `withdraw` re-key the window's entries that are under way, but that puts the rule in the wrong place. The request knows which key it showed only when it calls `showed_key`. While I am in that function, the `entry.phone != phone` check before assigning is pointless, so I assign unconditionally. The header comment for `showed_key` has to say that only a phone's key is subject to the withdrawal. `end_unproven` is just the body of `stop_unproven` under another name, so I fold the two together and switch `request_began` and `close` over to `stop_unproven`.

I also want to look at the order in `serve_connection`. At present `request_began` runs before it tests the read error at all. That means a peer that closed, sent non-HTTP, overran the head limits or missed its deadline is recorded as having begun a request, which stops its unproven wait and counts it as busy. For those errors I break out first, so the connection ends as it rests. Only a framing error, which still gets the refusal answer, goes through `request_began`. The framing-error path keeps its behaviour, only reordered.

The test should pin down the new case in both rows, removal and pause. I grow the arrays to six and add a window entry whose request begins but which shows no key and never waits before `withdraw`. After the withdrawal it shows the empty key and waits for its next head, just as the removed phone's request under way does. The expectations are that it is neither closed nor a stranger in both rows. The removed phone's request under way must still become a stranger, which confirms that the narrowed guard still protects phones.